The auth flow screen source, along with the other presentation files around it, has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the core/update and presentation/auth headers sit below the presentation/kit group. Switch cases put the return on the same line as the label, and several lines run past the column limit the rest of the codebase keeps to. Reformat these files so they follow the house style consistently. Behaviour must not change. The goal is clean, predictable diffs and no formatter noise in later work.

This file is the auth flow screen. It maps an `AuthFlowModel` view to a cache key in `keyOf`, builds a placeholder home page, builds the splash screen with a progress ring and a loading label, and in `AuthFlowScreen::buildView` picks which screen to construct for each `AuthFlowView` value. Its logic is fine. The problem is layout. The include block has `core/update/update_check.h` and the `presentation/auth/...` headers tacked on after the `presentation/kit/...` ones, so the block is not sorted. Within the auth group, `login_screen.h` also comes before `logic/auth_session.h`, which is out of order too. The switches in `keyOf` and `buildView` use the compact `case X: return ...;` form. A few expressions are long single lines: the verify key built with two chained `.arg` calls, the pending-email ternary, the `AppText` constructions, and the `VerifyEmailScreen` constructor call.

The cause is simply that these files do not match what the formatter produces. The neighbouring files, including the forgot-password screen, the verify-email screen and the settings screen, show the same symptoms: misplaced includes, one-line cases, over-long calls, and a stray double blank line. So this is a sweep across the presentation layer, not a fix to one file. I'll apply the project's formatter settings rather than reflow by hand, so that the output is exactly what a later format run produces and stays stable.

The concrete outcome I want is this. Includes sort alphabetically within the project-header group, so core/update and presentation/auth come before presentation/kit, and `logic/auth_session.h` comes before `login_screen.h`. Every case label has its return on its own indented line. Long lines wrap at the column limit. Chained `.arg` calls break one per line. Ternaries break before the colon, aligned under the question mark. Constructor arguments continue aligned under the opening parenthesis. I considered keeping the short-case style by allowing short case labels on a single line in the formatter config. But the settings screen's `themeTitle` and `themeIcon` switches are being expanded the same way, so the convention clearly favours expanded cases, and I'll follow it.

The risk in reordering includes is hidden ordering dependencies. If a header quietly relied on something declared by an earlier include, moving it could break the build. The auth headers and `update_check.h` should be self-contained, but I need to compile to confirm it. Every other edit is whitespace only and cannot change semantics. I should still check that no string literal gets split or altered, for example the "Carregando seus times e jogos…" label and the verify key format "verify:%1:%2". Adjacent literal concatenation in the verify-email reason box is re-indented only, not changed.

Alongside this file, the same formatting pass has to run over the forgot-password, verify-email and settings sources, and probably the rest of the presentation tree, so the whole tree is consistent at once. If the formatter config is not already committed at the repository root, it needs to be, so editors and CI apply the same rules.

Since behaviour is unchanged, no new unit test is needed. The meaningful check is that the project builds and existing tests still pass, especially any that walk the auth flow through splash, login, register, verify and home. Ideally a CI step runs the formatter in check mode, so this drift is caught automatically next time.